While composing with an input method, the window reports only the unfinished text and not where the input method's caret sits inside it. The text field then cannot draw that caret, so the player cannot see where editing within the composition will happen. The caret position should arrive with the composition text.

Today the SDL window turns an SDL_TEXTEDITING event into a TextComposition event whose text is converted from UTF-8 to Shift-JIS. It drops the event's start field, which is the input method's caret. That caret probably counts characters of the UTF-8 text, while the rest of the game works on Shift-JIS bytes. I plan to carry the caret in the event's x field as a Shift-JIS byte offset rather than pass SDL's value through unchanged, because everything downstream indexes bytes. In the test, two hiragana with start at 1 should give x of 2, since the first character is two bytes in Shift-JIS.

The edge case is text that the field does not keep. The text field's test composes a string containing a control byte with a caret of 3 and expects the caret to land at 2 in the kept "\x82\xC9\x82\xD9". So the field itself has to map the caret onto a character of what remains. When no caret is passed, the field's test expects 2 for a single two-byte character, which is the end of the text. The window's own conversion also drops characters that do not map, so it should count only the characters that survive. The window test pins the byte offset.